The colour palette that drops down from a colour button is placed against the primary screen's size only. On a second monitor, or one to the left of the first with negative coordinates, or near a taskbar, it can appear partly off-screen or under the taskbar. It should always stay fully inside the work area of the button's monitor.

PlacePalette takes a screen width and height and treats the screen as starting at zero. It drops the palette under the button's bottom-left corner. It moves the palette above the button when the bottom would pass screenHeight, and pulls it left to end at screenWidth. Nothing stops it going past the top or the left edge. A monitor at negative coordinates, or a taskbar taking part of the screen, therefore gives a wrong position. I replace the two sizes with the work area as a Rect, so the caller has to pass the work area of the button's monitor, and those callers still need a look. The below-or-above choice stays the same and now compares against workArea.bottom. After it, I clamp x and y into the area with std::max over std::min, so the top and left edges win when the palette does not fit.

Tests carry the old cases over as areas starting at zero. They add a monitor at negative coordinates, which gives the same result relative to the button. They also add a short area where the palette fits neither below nor above, and should land on the area's top edge. The last case is a button reaching past the area's left edge, where the palette should start on that left edge.